The run-log line in `runLogText` is built from chained conditional expressions that mix string literals with temporary concatenations. That makes it hard to read and to extend. It should be restructured for clarity, and the text it produces must stay exactly the same.

Today `runLogText` appends four pieces using the conditional operator. One picks between " en controleren" and an empty literal. Two build a temporary string such as " " + `windows1252(request.stationFile)` or " naar " + the converted output file, and fall back to "" otherwise. The last concatenates ", ", the encoder count and the singular or plural noun into one temporary before appending. The station and output branches mix a `const char*` with a `std::string`, so the reader has to work out the result type, and each of those optional pieces allocates an intermediate string.

I will turn each optional piece into a plain `if` on `verifyAfterFill`, `stationFile.empty()` and `outputFile.empty()`, and append the separator and the converted name to `text` directly. The count part becomes separate appends too. Only the `zender`/`zenders` choice stays a conditional, since both of its arms are literals. The output must match byte for byte, including the single space before the station file, the " naar " prefix, and `encoders == 1` giving the singular. A test should pin these combinations: all fields empty, each field set on its own, and encoder counts of 1 and other values.